The off-design window has several gaps. When a project is opened, or the window is opened again, it does not pick up the loops and machine that the main flow now holds, so it rates stale data. The cycle's own check messages at the rated point are lost or go elsewhere instead of joining the point's messages. The curve sweeps leak messages from every point they rate. The double-effect HP flags show without a caption. The pumps' work is so small that it reads as zero. Each of these should show correctly in the window.

Today the window's state comes in through LoadLoops and SetMachine, called separately, and nothing checks the flow again when a project is opened or the window reappears. I want one entry point that looks at the flow and reports whether anything came in. Loops should only be taken when Typed says the user actually typed them, meaning every flow is positive, and when they differ from loops_. An untyped flow must not wipe out loops already in force. The machine should be taken whenever it differs from machine_, and that includes going from present to absent. The return value lets the caller re-rate only when something changed.

To tell whether two values differ, I compare them field by field rather than relying on a general equality operator on TLoops or TMachine. For a loop, that means Tin, flow and cp. For the loops as a whole, it means the three loops plus the arrangement. For the machine, it means cycle, UA, pumpFlow, Eff, Eff_HP, splitHP, bilan, coolingToAbsorber and the design loops. Two empty optionals count as the same; one empty and one set do not. The comparison on bilan relies on that type having equality, which I still need to check. These helpers stay in an anonymous namespace because only Take needs them.

In Simuler, RateMachine runs with whatever message sink is in place, so anything the cycle's check reports at the point found escapes the point. I wrap the call in a ScopedMessageSink with the Capture policy. Then I append each captured message to point.messages, but only if it is not already there. RateMachine may already put the same text in point.messages, and a plain append would duplicate it. That search needs std::find, so the algorithm header probably has to be included. In ComputeCurves the opposite is wanted: a curve point reports its verdict, not its messages. The Drop sink there currently covers only ShowInFlow, so I widen it to cover RateMachine as well.

The panel flags copy each visible control's state. The HP controls of the double effects sit beside their LP control and have an empty caption, so their flags show as blank. When a visible control has an empty caption and a flag already precedes it, I give it the previous flag's caption followed by " : HP". This depends on the HP control coming straight after its LP one in kPanelControls, with the LP one visible. An empty caption on the very first flag stays empty. For the result rows, the kw helper's precision hides the pump work, so the single pump, or the BP and HP pumps, get their own rows built with Fixed to three decimals, still in kW.

Tests should pin down several things. Calling Take twice with the same flow returns true the first time and false the second. Untyped loops in the flow leave loops_ alone, and a machine removed from the flow is noticed. A message raised during rating appears exactly once in the point's messages. A curve sweep emits nothing to the surrounding sink. An HP flag carries its LP caption with the HP suffix. The pump rows show three decimals.